The deal windows (the sale history and rent forms, and the deal list) do not look consistent. The events grid on each deal window and the contacts grid on the sale window are probably drawn in the default font rather than the 13-point form font the other grids use, and the deal list's column headers should use a 12-point form font. The shared controls, and the labels placed beside them, start out owned by the dialog rather than by the content area that the derived window lays out. I want every control in a deal window to belong to that one content area and the grids to share the form fonts, so the windows look right and can be checked from screenshots.

At present the `DealWindow` constructor creates its shared controls (district, building, floor, unit, createEmployee, transDate, price, agent, sell, buy, remark, bookPanel and eventGrid) with the dialog itself as parent. `addField` also parents its labels to the dialog. Then each derived constructor, `THistoryForm` and `TRentForm`, makes its own local `body` widget, parents its own controls to it, and passes it to `finishLayout(QWidget* body)`, which puts it above the bottom panel. So one window has two owners for its content: the shared controls hang off the dialog until a layout takes them, and the derived ones hang off a widget the base class only learns about at the very end.

I want a single owner. The base class creates `body` itself, as a protected member, before it builds anything else, and parents every shared control and every `addField` label to it. The derived constructors then drop their local `body` and use the inherited one, and `finishLayout` loses its parameter because it already has the widget. I could leave the parameter and pass the member back in, but that keeps a way to hand over some other widget and leave the shared controls outside it. The header comments on `body`, `fields` and `finishLayout` need rewording to match: `body` is every control's parent, and `finishLayout` only places the body above the bottom panel.

While I am here I also set the fonts. `eventGrid` gets `formFont(13, false)` in the base constructor, so both deal windows pick it up. `contactGrid` in `THistoryForm` gets the same font, matching the list grid, which already uses it. The deal list's horizontal header gets `formFont(12, false)`. None of this changes behaviour, only how things are drawn. The maximise-at-1024×768 check and the event filter on `transDate` stay as they are. I still need to look for any other subclass of `DealWindow` that calls `finishLayout` with an argument or declares its own `body`, because that would now shadow the member.

The tests should build `THistoryForm` and `TRentForm` and confirm that the permission bits still decide which controls can be edited and which buttons show. Those checks on price, transDate, sell, agent, buy, tel, rentTo, saveButton, insertContact and bookPanel must still hold now that the controls are parented to `body`. Contact editing under a deal should still work. Rendering each deal window to a PNG gives a way to look at the fonts and layout directly, instead of guessing from widget state.